The check chain table now has more steps with real checks, but the table test only confirms that a fixed list of steps have a check. It never catches a step that gains or loses a check unexpectedly. The test should cover the newly built steps and fail if any unbuilt row carries a check.

Right now the test walks a hard-coded list of step numbers and asserts EXPECT_NE(nullptr, ...) on kRows[built - 1].check. That is one-sided. A row outside the list that picks up a check by mistake passes silently. The row is also found by index arithmetic, which assumes step N sits at position N-1. More steps are now built (47, 56, 67, 71, 82–85, 87, 88, 129), so the list is stale either way.

I'll put the built step numbers in a std::set and loop over every row up to checkchain::kRowCount. For each row I assert that membership of kRows[i].step in the set equals kRows[i].check != nullptr. This pins the table in both directions. It also keys on the row's own step field instead of its position, and streams the step number so a failure names the row. This needs <set> included. The earlier name assertions stay as they are. The set has to be kept in step with whichever other files wire up the new checks, and I should probably confirm that every listed step actually exists in kRows.